The input checks in the calculation layer write their own user-facing warning text, unit formatting included. The checks should report only what they found, with the wording done on the presentation side. That keeps the calculation code free of display concerns and gives every front end the same wording.

Right now the study command loops over each varied value and calls InputWarnings(variant, SteamTableDir, true, units). It gets finished strings back and prefixes each one with ValueLabel(plan, value, units). That puts the unit system into the input checks and makes them build the sentence. I want InputWarnings to return unit-free findings and a presentation function in present/InputTexts to turn them into text for a given TUnitSystem. Every caller changes the same way: the CLI sweep, compare, envelope and study commands, the Python frames and the report. The CLI callers all passed true for the beside-exe flag, so the new signature probably defaults it to true and the CLI drops the argument. I still need to confirm that default. Study also needs present/PlanTexts.h, probably for ValueLabel or its helpers.

The rest of this loop stays the same. ConversionError still becomes UsageError with the "--vary: " prefix, and each warning still gets the value label and ": " in front. A test should check that the warning text and its label prefix read the same as before in both unit systems. The input-check tests should compare InputProblemText of a problem with the expected message and with the text of the error that is thrown.